The form windows get their sizes and spacings from bare twip numbers that are scattered through their constructors. The instructions window uses 1095 and 375 for the Close button, 3615 for the legend, 200 for the border, 100 above Close, 225 between Close and the legend, and 6975 by 6330 for the window. Other windows repeat some of the same figures, such as the display width of 4800. Nothing ties these copies together or says what each number is for. I want every form's design measurements named in one shared place, so each window reads its layout from those names and a change to one figure is made only once.

The instructions window builds its layout from literal twip values passed to TwipsToPixels. These cover the Close button's minimum size, the legend's minimum width, the border around the grid, the top margin of the row below, the spacing between Close and the legend, and the starting window size that is then expanded to minimumSizeHint. The comment says "200-twip border", but the value is a plain 200 with no name. The design, weave and main windows do the same thing with their own literals, and the main window repeats the display's 4800 width in two places. That duplication is the real problem. If one copy changes and the other does not, the instructions child ends up misplaced next to the display.

I'll give each figure a name under form_twips in a shared FormTwips header. Every form includes that header, so the instructions window uses names like kCloseWidth, kButtonHeight, kLegendWidth, kInstructionsBorder, kAboveClose, kCloseToLegend, kInstructionsWidth and kInstructionsHeight. I could instead keep per-class constants, as DesignWindow already does with kOuterWidthTwips. That approach scatters the values again and makes the main window reach into each class for them. One namespace keeps the whole form design together. In this file the only point is to keep behaviour identical: each name must carry exactly the number it replaces, and the bottom margin stays at border / 2. The wrapped resize call has to keep expandedTo(minimumSizeHint()) so that large fonts still win.

The other forms get the same treatment. The design, weave and main windows switch to form_twips names, and the weave window's corner buttons move to a grid layout. A test should pin the pixel sizes for a fixed DPI: the Close minimum size, the legend minimum width, the layout margins and the initial window size should all equal what the old literals produced. That confirms no value drifted in the move.